The air absorption table (MuenAir.dat) is only rejected today when it cannot be read as numbers or holds a coefficient that is not positive. A file that parses cleanly but is wrong, such as the shipped table with its lines in reverse order or one with absurd coefficients, is accepted, and the half-value layers and effective energy come out wrong without any warning. Such a table should be reported with a clear reason, marked unusable, and the figures that depend on it should be left out.

The table loader marks the air table unusable only when the file is damaged or a coefficient is not positive. Both bad tables I care about get past that. A reversed table has valid numbers whose energies run backwards. A table of 1e308 values is positive everywhere. In both cases LoadAirAbsorptionTable returns a read table, and ComputeBeamFigures works out HVLs and an effective energy from it. The user gets a wrong answer and no warning.

The fix belongs in the record check, not in the beam figures. Energies must sit on the 0.5-keV grid in order, and coefficients must be finite, positive and plausible for air. The first record that breaks a rule becomes the failure text. The status becomes kAirTableUnusable, so every caller falls back the same way a missing file already does. I also update the comment on AirTableRead to list these rules. Since the failure text now comes from file contents, the command line tool should probably escape it before writing it to standard error.

The test covers both cases. For the reversed case I read the shipped MuenAir.dat from TERVOLIN_TABLES_DIR and write its lines in reverse. Its first record is then off the grid order, so I expect the reason that names the 1st record's energy and the 0.5 keV step. For the absurd case I use AirText with every coefficient 1e308, and I expect the reason that the 1st record's coefficient is implausible for air. For each case I check the status, and I run ComputeBeamFigures with the resulting table. I expect hvl1Mm and effectiveEnergyKev to be empty and problem to be msg::kAirTableUnusable.